The Itaú test suite carries its own copies of checks that every bank's tests need: reading a return file and capturing the error message, splitting and rejoining return lines, confirming that a damaged return is refused whole and names the right line, remittance format and golden-file checks, barcode and digitable-line digit recomputation, and the benchmark loops. Each new bank would copy these again, and the copies would drift apart. The checks should live in one shared place that any bank's tests can use, and the Itaú tests should keep verifying exactly what they verify today.

Today this return test file defines `lerBytes` and `mensagemDoErro`. `mensagemDoErro` feeds bytes through an istringstream into `LerRetorno` and returns the `EBoleto` text, or "(aceito)" if nothing is thrown. The file also has `linhasDe`, which splits on LF, drops a trailing CR and skips empty lines, and `juntarLinhas`, which rejoins lines with CR LF. It declares the `Dano` struct, which holds a name, a damaging function, an expected fragment of the message and a line number. `conferirDanos` first checks that the intact file is accepted. Then, for each damage, it expects the message to start with "Linha N ", to contain the fragment, to leave zero titles and to keep the bank's `TipoCobranca` as `cobItau`. None of this is specific to Itaú except that last check and the `Cenario` type, so it belongs in a shared test header.

I plan to move these pieces into a `banco_teste` namespace in a shared header (ConferenciasTeste.h). `mensagemDoErro` will take the boleto object itself, not the scenario. `conferirDanos` will be a template on the scenario type, so each bank supplies its own fixture. The local wrappers stay here, which leaves every existing `TEST` body untouched. `Dano` and `linhasDe` are pulled in with using-declarations because the damage tables and some tests still name them directly. The companion files get the same treatment. The remittance format and golden checks, `esperarRecusa`, the `Arquivo` struct with `gerarRemessa` and `campo`, `modulo10` with the barcode and digitable-line assertions, and the remittance and return benchmark loops all move into shared helpers.

The subtle part is the hard-coded `cobItau` check. Inside a generic template it can't stay literal, so the shared version probably needs the expected collection type from the scenario, or a comparison against what the intact file leaves. That needs a look to be sure nothing is lost. The intact-file check also has to stay an `ASSERT`, so a broken baseline stops the run before the damage cases. `setLeCedenteRetorno(true)` must still be called on each fresh scenario.

For testing, the existing damaged-return tests should still pass unchanged, since they are the contract. It is also worth temporarily breaking one `Dano` line number to confirm the shared check still fails with the message shown. If a test no longer uses `lerBytes`, I can drop the now-unused includes, though `<sstream>` may still be needed elsewhere in this file.